The timed benchmark `Session`, which sends one file into lrzsz's rb through the relay using either our YModem sender or sz, is unreliable. rb throws away whatever arrives just after its first "C". A header that gets there quickly is lost and is never resent, so the run stalls or fails. Both senders should have their header reach rb reliably. The clock should still run from rb's start to its exit, so the two senders' timings stay comparable.

At the moment `Session` opens the sender's side of the relay before it starts rb. In our branch that is the `ComOpen` of COM1. In the sz branch it is a raw open of `relay.Link(1)`. The idea was that the line is ready before rb asks for the header, the way a terminal's would be. rb, though, discards its input right after its very first "C", and only then, because the "C"s it repeats on time-outs are not followed by a discard. So a sender that answers that first "C" quickly loses its header, and a "C" never makes anyone resend a header. I will have the shared helper `TakeFirstCall` in the peers header read that first "C" off Link(1) within 10s. Whichever sender comes next then answers rb's second "C", which comes after its time-out. The other way out, running at 9600 baud so the packet arrives milliseconds late, is timing luck, and the e2e test is dropping that approach too.

In our branch I move `begin` and `StartRb` ahead of `ComOpen` and take the call before the channel opens. That way the helper's fd is closed before COM1 exists, and the "C" cannot be read by the sender. In the sz branch the line fd is already open, so I take the call after `StartRb` and close `line` on failure. Both branches return -1 if no "C" arrives. The measured time now includes rb's time-out for both senders alike, so the comparison stays fair. A run should then finish with rb exiting 0 and a byte-identical file.